Every atomic file write follows a symbolic link and writes the file it finally points to. That suits files the user edits and shares between servers on purpose, but not files the program builds whole from something else: the icon, eula.txt, tarnwick.json, the attempt record and the token file. A link at one of those places should be replaced by a file of its own, leaving the link's target untouched.

Today write_file_atomic always runs the path through write_target, which resolves the link chain, and then stats that resolved file to keep its permission bits. So writing an icon over a link to the user's picture overwrites the picture and keeps its mode. A generated tarnwick.json or eula.txt linked from another server folder changes that server too. The token file would land in whatever file the link names. Write-through is right for server.properties and the player lists, so I keep it as the default and add an `AtLink` choice, `WriteThrough` or `Replace`, as a trailing parameter. That leaves the existing callers unchanged. With `Replace` I skip write_target and use the path as given. The rename then puts the new file where the link was. For the mode I use lstat instead of stat: a link isn't S_ISREG, so the new file gets the fresh default and not its target's bits. OwnerOnly stays 0600 either way.

Skipping resolution also covers the awkward targets: a dangling link, a link to a folder, and links that point at each other. All of these should just be replaced. I update the five builder call sites (icon conversion, eula.txt, tarnwick.json, the attempt record, the token), each with a short comment on why. The test should cover each kind of link and both modes. It should check that the path becomes a regular file with the new bytes and a mode of 0644 or 0600, under a umask of 022. It should also check that the target's bytes and mode are unchanged, that no file appears in the target's folder, and that the default still writes through.